The command-line tool that renders the faceplate artwork does not follow the project's formatting rules. That tool writes the fascia, knob, toggle and pilot-lamp PNGs, and an optional preview. Its source puts a space between a function name and its opening parenthesis, has a few lines longer than the column limit, and its table of output names is misaligned. The same holds for its declarations and for some of the test sources. Running the formatter over the tree should change nothing in this code, so reviews only show real changes. Behaviour and output must stay exactly the same.

The tool's main function works like this. It takes a target folder from argv[1] and creates it. It scans the remaining arguments for "--preview". It then renders the fascia, knob, both toggle states and both pilot lamps. It writes each image to the folder from a small table of name and image pairs, and prints "wrote" or "FAILED" with the path and size. If a preview path was given, it writes previews at scale 1 and 2, and the second gets an "@2x.png" sibling name. None of that logic needs touching. The problem is only layout. Calls are written as `getChildFile (argv[1])`, `drawToggle (true)`, `writePng (*image, file)` and so on. The size-reporting output statement and the preview file selection run past the column limit. The first row of the outputs table is padded one column short compared with the rows below it.

I want to bring the file in line with what the formatter produces rather than hand-tidy it. Hand edits would drift again the next time someone runs the tool. So the space before call and declaration parentheses goes. The long stream statement breaks before the `" bytes)\n"` operand. The ternary choosing the preview file splits so that the `?` and `:` branches sit on their own lines. The `writePng(makePreview(...), f)` call moves to a continuation line after the assignment. The header that declares `drawToggle`, `drawPilotLamp` and `makePreview` has to match, including re-indenting the continuation of the `makePreview` parameter list under the new opening parenthesis.

The test sources get reformatted in the same pass. There, anonymous structs used for table-driven rows break out onto their own braces, long rows rewrap into aligned columns, and `(int) c` style casts lose their space. The tests still keep `TEST (` and other calls with a space before the parenthesis. That probably means they run under a different style setting from the asset tool. I should check which configuration applies where before assuming one rule covers the whole tree.

The edge cases here are about not changing meaning. String literals, the order of the outputs table, the `i + 1 < argc` bound, and the `scale == 1.0f` comparison must all come through unchanged. A good check is that the tool and tests build and that the existing tests pass unchanged. Beyond that, a second formatter run over these files should be a no-op. The tool's output files and printed messages should also be byte-for-byte what they were.